Finding an agent's installation ignores the data home of the command being run. `locate_agent_install` only takes the agent kind, so handoff, switch, run and continue can reach an install other than the one under the context's data home. For example, a test or alternate setup that points `ctx.data_home` somewhere else still sees the default installs. Installation lookup in every one of these commands should honour the data home the command runs with, so they all agree on which agents are installed.

Today `resolve_handoff_source` and `prepare_switch` call `locate_agent_install(agent)` with no notion of where quillhart's data lives. The auto-pick path also goes through `find_session_if_installed(workspace, agent)`. Elsewhere `run_plan` and `installed_agents` call the same lookup. Meanwhile the command handlers already carry `ctx.data_home` and pass it to `run_supervised` and `choose_target`. So install discovery is probably resolving against some global default while the rest of the command uses the context's data home. Commands then disagree about which agents exist whenever the data home differs.

I prefer threading `data_home` explicitly as a leading parameter over having the lookup re-derive it from the environment. Passing it explicitly matches how `choose_target` and `run_supervised` already receive it, and it keeps these functions testable with a temporary data home. So `resolve_handoff_source`, `prepare_switch`, `run_plan`, `choose_source` and `installed_agents` each take `const fs::path& data_home` and forward it. `find_session_if_installed` and `locate_agent_install` need the new signature too. Their bodies need a look to make sure the path is actually used when finding installs. The error messages and the tie-breaking in `newest_handoff_source` should not change.

Every call site has to follow, including `handoff_command_run`, `switch_command_run`, `continue_command_run` and `choose_continuation`. Switching to the same agent reuses `target_install`, and that path still needs to behave correctly. A test should set up an install only under a temporary data home and check that resolving a source and switching find it there. It should also check that an agent absent from that data home reports "not installed" even if a default install exists.